The test sources keep repeating themselves. Several files each carry a private helper that builds a position from a FEN string, with slightly different signatures and behaviour. The make/unmake test also checks incremental keys against a rebuilt position for a hand-picked set of castling, en passant, promotion and capture moves, which the perft suite already covers for every move of the reference positions. I want one shared way to load a FEN in tests and no duplicated coverage. The make/unmake file should keep only what nothing else tests: keys and rights of single moves, null moves, repetition and the bounded key history.

Right now the make/unmake test opens with a local FromFen that calls SetPositionFromFen, expects success and returns the position. Other test files do almost the same thing. The evaluation tests take a std::string and the log tests take a const char* and ignore the result. Each copy is small, but they have drifted apart, and the log copy silently accepts a bad FEN. The test_data support header is already included by several of these files, so that is the natural place for a single FromFen. The make/unmake file then just includes "tests/support/test_data.h" and drops its anonymous-namespace copy.

The bigger piece is ExpectIncrementalMatches and the test IncrementalKeysAgreeWithScratchOnSpecialMoves. For each move, the helper finds the legal move and makes it two ways: MakeRootMove plus RebuildDerivedState on a copy, and MakeMove<White> or MakeMove<Black> with an UndoRecord on the original. It then compares key, pawnKey, materialKey, pstSum, epSquare, the raw board via memcmp, and CheckPositionConsistency. The cases are the four castles, rook takes rook, en passant for both colours, knight captures of bishops on both square colours, and every promotion piece on pushes and captures for White and on a capture for Black. This is the same check the perft suite does move by move over its reference positions, so it is redundant there. The positions here are narrow hand picks that the perft positions probably include as move types: castling, en passant, underpromotion, and captures that remove castling rights. I should confirm that the perft check compares the same fields, including materialKey and pstSum, before removing this test. If it compares fewer, the gap belongs in the perft check and not in a second list of moves here.

I prefer deleting the test to moving it. Keeping a small hand-picked sample next to an exhaustive comparison just means two places to update whenever a field is added to the incremental state. Once the helper is gone, <cstring> is no longer needed because memcmp was its only use. The file header should then say what the file does cover: keys and rights of single moves, null moves, the repetition test and the bounded key history, and that the per-move rebuild check lives in the perft suite.

PlayRoot stays as it is. The later tests, starting with EnPassantSquareOnlyWhenACaptureIsPossible, call FromFen(StartFen), so the shared helper has to accept a const char*. The evaluation tests pass std::string, so it needs to accept that too, through an overload or a conversion. The log fixture uses FromFen in member initialisers, so a shared version that raises a gtest expectation on failure has to work there, which it does because it runs inside a test.

The same cleanup applies to the other test files. The evaluation file drops its Split-based FEN flipping for stream parsing, and the search protocol tests drop local CountPrefix and Drain, probably in favour of shared support. I only need to make sure each file includes the support header and that no two definitions of FromFen conflict, since the old ones sat in anonymous namespaces.

For verification, the make/unmake file should still build and pass without the removed test. I also want to confirm once that the perft suite fails if the incremental key and the rebuilt key disagree, for example by checking that it compares the key field at all. Otherwise removing the special-move test would quietly lose coverage.